Folder listings are still reached by path. If a folder beneath the served root is checked and then swapped for a link that points outside the root before the listing runs, the listing follows the link and describes files outside the root. Creating, removing and describing folders and files is being tightened the same way. Listings need to match that: a folder already reached beneath the root must be the one that is listed, whatever happens to its path afterwards.

Today TFileSearch::FindFirst splits the pattern into a folder and opens it with opendir by name. For each entry it builds folderNorm + "/" + name and calls lstat on that string. Both steps resolve the whole path again. So any folder on the way that turns into a link after the caller's check is followed. The drive map can now hand back a directory descriptor opened beneath the root (OpenFolder), so the search should be able to start from that descriptor. I don't want to change FindFirst's signature, because its callers pass only paths. Instead I'm adding a variant that takes the descriptor. FindFirst becomes that variant called with -1, which keeps the opendir path unchanged. With a descriptor I use fdopendir, and I describe entries with fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW. Nothing is looked up by full path any more.

Ownership needs care. fdopendir takes the descriptor over, and closing the DIR closes it. If fdopendir fails, though, nobody owns the descriptor, so I close it myself before returning false. The declaration comment has to say the search takes it over. folderNorm and the isRoot comparison with rootFolder stay path-based, because they only label entries. The symlink branch further down probably still resolves targets by path and needs a look. Callers that list a client's folder must switch to OpenFolder plus the new entry point. A test should open a folder beneath the root, search "*.*" in it and get "." first. It should also check that OpenFolder refuses a folder whose path now goes through a planted link.